The payment order report builds its own print preview, with its own "save as PDF" toolbar command, file dialog and error message. Other reports need the same preview, and copying this code into each one would let them drift apart. I want one shared preview that every report uses, while the payment order keeps the same behaviour.

Today TPayReportForm::Preview creates a QPrintPreviewDialog on m_printer. It wires paintRequested to renderTo and adds a save action to the dialog's toolbar. savePdfFromPreview then runs a QFileDialog, reads the order number with PayForm::print on the NumText field to suggest a file name, calls exportPdf and shows a Prompt error if the write fails. Nothing in that sequence is specific to the payment order except the render call, the export call, the wording and the file name. So I am moving it into a shared preview class that takes render and exportPdf callbacks, a description of the document, and a suggested PDF name. Subclassing the dialog per report would keep the toolbar-patching code duplicated, so callbacks are the better fit.

One difference matters. The number is now read before the preview opens, not when the user clicks save. When there is no order, m_reader.read throws KvError. That exception must not stop the preview from opening. I catch it, leave the number empty, and let the render report the problem. savePdfText must keep returning the same command text, now taken from the shared class, because tests probably look up the action by that text. The existing print-range reset guard stays where it is. Tests should check that the save command appears, that the suggested file name contains the order number, that a preview with no order still opens, and that a failed write still reports an error through the shared code.